At the counter, tabbing into the paid-amount box leaves the old figure with the cursor inside it. The cashier must clear it by hand before typing what the customer handed over. Entering the box should select its text, so typing simply replaces it, as in the line-entry fields.

In connectPayment, m_paidBox is watched by the numeric key filter and by a KeyReleaseHook, and computeChange runs on editTextChanged and on key release. Nothing happens when the box gains focus, so its previous text stays as it is. The price, quantity and discount fields are being given a SelectOnFocus helper in connectLineEntry. The paid box is the other field a cashier overwrites, so it gets the same helper. I do this with one more watcher rather than special focus handling in CounterWindow::eventFilter, which keeps the behaviour in one place. The helper is parented to the window, like the other hooks, so its lifetime is handled.

Selecting text should not change the text, so editTextChanged should not fire and computeChange should run only on real edits. I still need to check that. A test should focus the paid box by Tab and check that all its text is selected. Then it should type a figure and check that it replaces the old one and that the change is recomputed.